Several detail panes each build their own sorted key/value list from a record, and the copies have drifted apart: topic keys go out unsanitized and group values use a different formatter. I want every pane, the streams detail text included, to list record fields the same way.

Today streamsDetailText walks live::sortedKeyNames on the record. For each key it sanitizes the name, renders the value through live::display and live::valueByName, sanitizes that, and writes a line with padCell at 22 and fit at 120. The group, platform, topic and broker detail functions repeat the same loop with small differences. Topic and broker mask the "value" field when "sensitive?" is set. Platform indents its entries and skips a non-map summary. Group uses shown(). Topic does not sanitize names. These differences are copy drift, not intent.

I'll move the loop into one shared helper in a new header. It returns sanitized label/value summary items and takes options for masking and indent. The streams view still does its own padding and fitting, because it builds text rather than summary items. I still need to check that the helper returns nothing for a non-map, as platform relies on that, and that group's values still read correctly without shown(). Tests should pin down the sorted order, sanitized names, masking only when requested, indent, and that the streams text layout stays the same.